When the program finishes clearing the histories and shows its "Wincmd.ini очищен" box, the changes it made may still be in the system's file cache and not yet on the disk. If the machine loses power or crashes right after, the user has been told the file is clean, but the disk still holds the old history. Each ini file the run actually changed should be on the disk before the box appears. Files the run left alone should not be opened or touched. If flushing fails, that failure should be reported.

Right now the profile-API writes finish with a call that only pushes the profile cache into the file. Nothing forces the data from the system file cache to disk. The Win32 way to do that is FlushFileBuffers. It needs a handle opened for writing, so the ini file has to be opened with CreateFileW and OPEN_EXISTING, sharing read, write and delete so that other programs holding the file are not disturbed. I want the RAII holder in this header to own that handle. But unique_any treats nullptr as empty, and CreateFileW reports failure with INVALID_HANDLE_VALUE, not NULL. The existing comment on unique_handle already says as much. If a failed CreateFileW were wrapped in unique_handle, operator bool would be true and the destructor would call CloseHandle on INVALID_HANDLE_VALUE.

I could compare against INVALID_HANDLE_VALUE at the call site and keep a raw handle. But every file opener would have to repeat that check, and the cleanup would not be automatic. A cleaner fix is to make the empty value a template parameter. It defaults to a NULL policy, so unique_hkey and unique_handle keep their current meaning. An INVALID_HANDLE_VALUE policy backs a new unique_hfile alias. Everything that now hard-codes nullptr has to go through the policy: the move constructor, move assignment, operator bool, the default argument of reset, and the member initializer. reset should test through operator bool instead of comparing the raw handle.

The ini file gets a FlushToDisk method that raises its "Unable to write to" error when either the open or the flush fails. The run calls it only for files it changed, after the last write and before the box. In unit tests with the fake platform, the "update" and "flush to disk" steps need separate log entries. The tests should check that only changed files are flushed, that each flush comes after the file's last write and before the report, and that a refused change flushes nothing. An end-to-end relay-trace test should confirm that the flushed handle is the one CreateFileW returned.